Text printed inside framed boxes, such as the title's version string, the status box's funds, or the price buttons' labels, can run past the box's right edge and overwrite its light-green frame. Text should stay inside its box so the frames stay whole.

printText seems to draw text until the string ends, with nothing stopping it at a right margin. Bold glyphs, or funds read from a damaged file, can therefore spill over a box's frame. The clear fix is for each caller to pass the box's right edge to printText and let it clip there. The stage box in drawHeader already does this with kStageBoxRight. I am doing the same for the funds in drawStatus, up to x 144, and for the inspection buttons, giving each label the right edge of its own button's frame and giving "ＯＫ" 401. Patching individual strings would miss values that only come up at run time.

The title screen needs its own check. "ver1.021" ends inside its box. A test should confirm that the box's last columns, x 421 to 423 over y 212 to 223, are still light green. A test on the construction window should check that each frame column stays light green from y 326 through 349, not just along the top row.